The update checker's tests have no way to check a server that sends a status line and then header lines that never end. They also cannot tell how many connections a test server has accepted. I want the local test server to offer such a reply and to report its accepted connections, so the checker's timeout can be proven to cover a head that never finishes, not only a slow or endless body.

Today LocalHttpServer's Reply can delay, trickle, or stream an endless body every chunkInterval. The head, though, is always built in full: status line, Content-Type, and extra headers. So nothing in the tests covers a server that stalls inside the headers. A transfer timeout that only starts counting once the body begins would go unnoticed. I'll add an endlessHeaders option. When it is set, serve sends the status line and then filler header lines, one per chunkInterval, until the client stops reading or the server stops. It reuses chunkInterval and waitOrStop instead of adding a separate timing field.

I'll also add an atomic accepted counter, bumped in acceptLoop right after a connection is accepted. It is exposed as connections(). requests() only records connections that sent a request, so it cannot stand in for this. The test should expect "endless headers" to fail within the timeout, like the other cases.